The main window's Options command and its tag-colours command do nothing today. They should open the "Volitelné parametry" options dialog and the editing-colours dialog. Whatever the user changes there, switches or colours, should show at once in every open document window.

BuildMainCommands maps command ids to lambdas, and id 106 already opens the About dialog. Ids 107 (options) and 120 (tag colours) have no entries, so those menu items are dead. The dialogs themselves exist: EditOptions takes the platform and a targets record of settings, tag colours and custom colours, and EditTagColors edits the colours and custom colours in place and returns true when confirmed. I wire both commands to config_. When EditTagColors is confirmed, I also turn colour_tags on, because choosing colours implies the user wants them shown.

The views read settings and colours as they paint, so after either dialog I only ask each view to repaint. I don't push new state into them. A new private helper, RepaintDocuments, walks DocumentTable::kSlots and skips empty slots where View(slot) returns null. It has to be declared in the header. I repaint even after a cancel. That is harmless, and the options dialog's "->" button can change colours even when the options dialog itself is then cancelled. A test should check that confirming the tag-colour dialog sets colour_tags, and that cancelling it leaves the flag as it was.